The trace log is written through a stdio stream guarded by a process-wide mutex. Threads that trace at the same time wait on one another, and a forked child can inherit a lock that a parent thread held. I want threads to trace without blocking each other while every message stays whole in the log. The file still has to be created 0600 and must refuse symbolic links.

Today safeCreateStream opens the path through openRegular with O_WRONLY | O_CREAT. It applies the mode with fchmod, truncates only once the file is known to be regular, and wraps the descriptor in a FILE* opened "w". The trace keeps that stream behind a std::mutex. If each message went out as a single write(2) on a descriptor opened with O_APPEND, the kernel would keep messages whole, so a writer would only need a shared lock to keep the descriptor open. For that I am replacing the helper with safeCreate. It adds O_APPEND and returns the FileDescriptor itself, or an empty one on failure. Keeping the stream and turning off its buffering would not help, because stdio still takes its own lock and may split a message across several writes.

The test that covers file creation has to move to the new function. It should still show that an existing 0666 file ends up 0600 regardless of umask, that the old content is truncated away and replaced by exactly "new", and that a symlink at the path is refused with the target left as "keep". I write through the descriptor with ::write and assert that 3 bytes go out.